Serializing and deserializing structs with many fields is slower than it needs to be. Each field access looks its id up in a hash map, and each field recomputes whether its values must stay as Thrift values. Struct-heavy payloads should be faster to convert while keeping exactly the same results, including for duplicate field ids.

Today a StructRecord maps an id to a position only through field_index, which is a hash lookup, and has_unhashable_keys is declared next to the protocol error helpers and walks the type tree each time a caller asks. Both are pure functions of the struct definition, so they can be worked out once in make_struct_record. I want a position_of(id) that indexes a flat array, dense_index offset by dense_base, when the ids are compact. It should fall back to field_index when they are not. Alongside it I want keep_as_value, one flag per field. An array keyed by raw id could blow up for sparse or negative ids. That is why the array is used only when the span between the lowest and highest id is at most 4 times the field count plus 32, and its slots start at -1. Both paths have to agree that the later field wins for duplicate ids. The array fill does that by overwriting in field order. Negative ids work because the offset is computed in int64 before the bounds check.

has_unhashable_keys moves into the records code so the record builder can use it. The declaration moves to this header, and the old definition goes away. Readers probably need to switch to position_of and keep_as_value; that still needs a look. Tests should cover ids that are dense, sparse, negative or duplicated, and ids outside the range, which must give -1. They should also check that map-keyed-by-list fields still round-trip as Thrift values.